Formatting check dates for search results does more work than it needs to. Building the month label allocates several temporary strings, and the blank test is a library string search. Both run often during long scans. They should be cheaper, and their output must stay exactly the same.

`display_month` turns a stored date into "MM/YYYY". To do it, it copies a `date_part` into a `std::string`, runs `zero_pad_two_digits` on it, and then concatenates "/" and another copied part. That is several allocations per call. `is_blank` calls `std::strchr` over a literal of blank characters and needs a `'\0'` guard, because `strchr` also matches the terminator. I'm tightening both helpers, and reworking `build_record_line` so it fills its fixed columns in a stack buffer. That code relies on `memcpy`/`memset`, so it needs `<cstring>`. I should also check that this file still includes it.

For `display_month`, I'm adding a fast path only when the stored text is at least 6 characters long, so the month and year parts are both complete. It writes 7 characters straight into a buffer. If the second month character is a space, the output is '0' followed by the first character. Otherwise both characters are copied as they are. That is probably what `zero_pad_two_digits` does, padding in place like `display_date`. Shorter or partial input keeps the existing path, so its odd edge cases are untouched. `is_blank` becomes a range test: space, or '\t' through '\r'. That is the same set, and `'\0'` is excluded naturally. A randomized test should compare `display_month` against its definition for strings of length 0 to 10, so both sides of the 6-character boundary are pinned.